Batch conversion to a lossy format always writes at the single fixed quality in the main window. Users want an option to have each image written at the smallest quality that still looks the same as the original, judged against a target score they can type in. A bad target entry should be rejected with a clear message rather than starting a run.

Right now cmdConvertFiles_Click checks the formats and then hands off to ProcessFiles. ProcessFiles builds one item per matching file with OutputFormatFilter, intQuality and an empty string, so every file gets exactly the quality the user typed. The window is getting a chkSmallestLooksSame checkbox and a txbTarget box next to the quality box, and the work items now need to carry a target score. So in cmdConvertFiles_Click I reset intScoreTarget to 0 first. When the output is lossy and the box is checked, I clean the target text with CleanNumberText, write the cleaned text back, and parse it with ScoreTargetFromText. If parsing fails, I show ScoreTargetMessage as an input error and return.

I do the parse here rather than in ProcessFiles so a bad entry stops the run before any file work starts. This matches how the single-file dialog already validates. Zero means no search, so a lossless output or an unchecked box never uses a stale target. ProcessFiles then passes intScoreTarget as the new fifth field of each item. A test should confirm that an invalid target blocks the run, that an unchecked box or a lossless format yields 0, and that a valid target reaches every item.